The lookup helper in TPersonMerger::Existing does not match the project's current formatting style. The std::find_if call is wrapped in a way the formatter no longer produces. It should be reformatted so that automated format checks pass and later diffs stay clean, with no change in behaviour.

Inside TPersonMerger::Existing, the lambda `first` takes a list of candidate TEgoNetNode pointers. It calls std::find_if to return the first one that `used` does not contain, or nullptr if every candidate is taken. The logic is fine. The only problem is layout: the call breaks after the second argument and aligns the predicate under the opening parenthesis. The formatter's present settings, probably a wider column limit along with a different rule for breaking after assignments, would put the whole call on one line after `const auto free =`.

I will only move the break so the initializer starts on its own line, and I will leave the predicate, the captures and the return expression alone. Behaviour stays the same, so no new test is needed. The existing merger tests only need to keep passing. This is probably one part of a repository-wide reformat, so the other files affected by the style change still need a look.